Archives can't hold more than 65535 files today. Once the found list reaches that count, each further file is refused with a warning about passing 65535 entries, and E_TOO_BIG is returned. Large trees should archive completely, with Zip64 records used where the classic format runs out, and the cap should go.

Right now Selection::add_found_file checks found_list.size() against FOUND_LIMIT (65535). At or past that count it warns with the file's name and returns E_TOO_BIG before a FoundFile record is ever made. The cap exists because the classic end record counts entries in 16 bits. The writer is gaining Zip64 support: central Zip64 blocks for overflowing sizes and offsets, wide data descriptors, and a Zip64 end record once there are more than 65535 entries. So the selection no longer needs a limit of its own. I'll delete both the constant and the check rather than raise the limit, because a higher limit would just be another arbitrary wall. Archive files and volume labels are still handled first, and the skipped-archive path returns E_OK as before.

The header comment for add_found_file now needs to say it returns E_OK and that the list has no limit. Callers that handle E_TOO_BIG from this function probably need a look. A test should add more than 65535 names and confirm every one is accepted. It should also check that the resulting archive carries a Zip64 end record.